When an item's invoicing settings (such as its tax rate) change on another workstation after the contract-collection window has worked out a line, the window still requests the e-invoice. The issued invoice's record is then refused. The window should check the lines first and issue nothing when they no longer match.

Today settledLines re-reads each line against the stored item settings. It refuses a line with no item code, an item that is ended or not set for the office, or a rate that differs from the stored one. It first calls requireWrite, so it only runs inside a ledger write. The e-invoice is requested from the outside service before that write, so a stale rate is only caught after the invoice already exists. The record is then rejected and an orphan invoice is left behind.

I will move the body into a file-local settleBySettings. settledLines will keep its requireWrite guard and call it. A new checkLineSettings will run the same reading outside a write, wrapped in attempt, so the window gets a Done instead of a thrown refusal. Reusing one routine keeps the pre-check and the in-write check from drifting apart. Dropping the guard from settledLines itself would weaken the write path, which is why I keep it.

The window's e-invoice handler still needs to call the check before sending its request. A test should change the rate after the line is chosen and then pin down four things: 电子发票处理 returns false, no HTTP request is sent, the prompt names the item and its new rate, and no 票据 row is stored.